Several test files use Turkish local names for variables, helpers and data-driven columns, such as gun, bul, al and ilk. The rest of the test code reads in English. Rename these so a reader without Turkish can follow the tests. Behaviour must not change.

In this test, the data function declares an int column named "gun". The test body fetches it with QFETCH(int, gun) and compares b.daysLeft against it. The name means "day", so I rename it to day. In a data-driven Qt test the column name given to QTest::addColumn has to match the name used in QFETCH. That means addColumn, QFETCH and the QCOMPARE all change together, or the fetch fails at runtime. I am leaving domain identifiers such as BeyannameTuru, geciciId and rejimKodu alone. They probably mirror production types and fields, and renaming them belongs to a separate, wider change.

The same cleanup goes into the sibling tests. The Window helper bul<T> becomes child<T>, and its callers follow. A QDate gun becomes day, a recv lambda al becomes receive, and ilk becomes first. User-facing Turkish strings and the qWarning message stay as they are. No new test is needed. The existing suites passing unchanged is what pins down that behaviour is the same.